When the search field loads its saved settings, each layout-related setting (showing the ID box, its width, showing the browse button, showing the arrow) lays the field out again on its own, so the name box resizes several times during a single load. Setting a value it already has also forces a new layout. Loading should lay the field out once, with all settings applied. Re-applying an unchanged value should do nothing, so loading stays cheap and free of flicker.

Right now the four model setters setQor_ExibirID, setQor_ExibirBrowse, setQor_ExibirSeta and setQor_IDWidth store the value, call report, and always emit layoutSettingsChanged. The widget handles that signal by setting the code box's visibility from Qor_ExibirID and calling runLayout. So a ReadProperties that touches all four settings runs the layout four times, and each pass can resize the name box in between. Assigning an identical width or flag also emits and relays out, even though nothing has changed.

I want two guards. First, each setter compares the new value with the stored one and emits only on a real change. report still runs every time, because I don't want to change what gets reported. Second, the widget's handler returns early while m_silent is set. I still need to check that m_silent covers the whole of ReadProperties, and that the load ends with exactly one visibility update and one runLayout. Otherwise the silenced signals would leave the field stale. Coalescing inside the model alone would not help, because the widget reacts to every emission. Silencing only in the widget would still let redundant emissions through at runtime.

The test resizes the field to a known width and counts Resize events on Text1. It loads the four settings with non-default values and expects exactly one resize, a visible txtID, and a txtID width equal to 900 twips. It then sets the same width and flag again and expects no signal and no new resize. Finally it changes the width to 1200 and expects one signal, one more resize, and the new width.